The Pascal interpreter is missing many routines that ordinary Free Pascal scripts use, so those scripts fail to compile. The missing routines are StrToInt64, StrToFloat, StringReplace (with its rfReplaceAll/rfIgnoreCase flags), QuotedStr, IntToHex, StringOfChar, TrimLeft, TrimRight, CompareStr, CompareText, SameText, BoolToStr, LastDelimiter, FormatFloat and FloatToStrF (with the TFloatFormat styles). Also missing are Int, Frac, Ln, Exp, Sin, Cos and ArcTan, and the date routines EncodeDate, EncodeTime, DecodeDate, DecodeTime, DayOfWeek and IncDay.

Pos should accept an optional start offset, and IncDay's day count should be optional. Each routine should behave as it does in Free Pascal.

Right now callBuiltin handles "pos" with only two string arguments and has no case for any of the routines on the list. Some of these need type information the compiler does not have yet. StringReplace takes a TReplaceFlags set and FloatToStrF takes a TFloatFormat value, so the compiler constructor has to declare those enumerations and their constants, such as rfReplaceAll and ffFixed. Every new name also has to go into the builtins table so it resolves as a builtin. The Bi enum needs one entry per routine, and the runtime needs FormatFloat pattern formatting and FloatToStrF styles. In callBuiltin I fetch the two types through m_scopes[0] by their lowercase names.

Most of the routines map cleanly onto the existing fn helper: a Bi id, the parameter types and a result type. I write those as direct cases. The seven one-argument real functions share the same shape, float in and float out, so I drive them from a small table of name and Bi pairs rather than writing seven if-statements. BoolToStr has two forms, one argument or two, so I choose the parameter list based on args.size().

Two routines take a trailing argument that defaults to 1: Pos's offset and IncDay's day count. I add a defaultOne lambda that appends a shared static IntLit node holding 1, but only when exactly one argument is missing. If I padded unconditionally, arity checking would be hidden. With this approach a call with too few or too many arguments still reaches fn's own count check. The static node lives for the whole program, so the pointer I push into args never dangles.

DecodeDate and DecodeTime write through var parameters of type Word. I pass out-masks 0b1110 and 0b11110 so that every argument except the first is an output. That raises a problem in builtinCall. Today it only compares type kinds, so a Byte variable would be accepted for the year, and 2024 does not fit in a Byte. I tighten the check so that an integer variable must cover the parameter's whole lo..hi range; otherwise it is reported as a mismatch.

IntToHex cannot go through fn, because Free Pascal pads by argument width: 32 bits for Integer and 64 for Int64. So I compile it by hand. I reserve a four-slot temp block and evaluate both arguments, rejecting non-integers with mismatch. I load a hidden third argument of 64 when the value's wrap is W64 or WU32, and 32 otherwise. Then I issue CallB with three arguments and register the result as a managed string temp.

Two small fixes come along with this work. The runtime error text currently uses chained arg() calls, so a script message that contains "%2" would get substituted. A single multi-argument arg() call fixes that. The date formatter should also accept the "ampm" token and output AM or PM in capitals.

Tests should cover several behaviours:
- Pos with and without an offset, and IncDay with one argument.
- Too many arguments to Pos or IncDay still rejected.
- IntToHex of a negative Integer versus a negative Int64, which gives different widths.
- DecodeDate rejecting a Byte output variable but accepting Word.
- StringReplace with [rfReplaceAll, rfIgnoreCase].
- FloatToStrF for each style, and FormatFloat with sections.
- An error message containing "%2" surviving unchanged.